Fields that get stored in a page's index block currently pass validation even when they contain a carriage return, a line feed or a NUL byte. Such a value cannot be read back from that block. The entry dialog should reject these values and tell the user why in the same problems message, so the data is not silently broken.

Right now FieldProblems tracks four problems: required, marker, quote and backslash. checkStoredField fills in the last three for a non-empty field, using hasStrayBackslash, hasBareQuote and hasBlockMarker. problemMessage then builds the dialog text. Nothing looks for line breaks or NUL. I think the cause is that an index block entry is line-oriented, so a CR, LF or NUL in a field probably cuts off the value when the page is read again.

My plan is to add a lineBreak flag that works like the other flags. It goes into any() and add(). checkStoredField sets it when find_first_of matches "\r\n\0". The view must have an explicit length of 3, or the NUL would end the view early. For the message I reuse kValueHasLineBreak from StoredValues, so the wording stays the same wherever this rule is enforced. The header comment stops saying "the three checks". Tests should cover a lone \r, a lone \n and an embedded NUL. Each one should set the flag and add that sentence to the message. A clean field should still leave any() false.